The "csurface" image set in the resource table is still undrawn, so anything that looks up its "HSlider" range finds nothing. The horizontal slider therefore has no thumb, pit or shadow to show. Please draw this set's slider pieces: a round thumb with a darker rim, a slightly darker pushed thumb, a thin pit with round start and end caps and a long straight middle, and a soft shadow under the thumb. Each piece must draw centred on the position the slider gives it, so the slider can place pieces by their middle.

Today kImageSets lists every set of the resource table in order, with a draw function or null. "csurface" is null, while framex1, framex2, popup and shadow already have draw functions. Each of the existing sets builds nine frame pieces through addFramePieces and makeImage. makeImage cuts a rectangle out of a canvas at x, y, w, h and turns it into one layer. Nothing yet produces the slider's range, so I need a drawCsurface that fills slots 0 to 5 and inserts a range named "HSlider" spanning them.

The main difference from the frame sets is the drawing point. A slider places its thumb at the value's position and its pit along the track, so it needs every piece anchored at its centre. Frame pieces are probably anchored at a corner. I could give makeImage an offset parameter, but that would touch every frame caller for one new case. Instead I'll add a separate makeCentredImage. It copies the whole canvas, calls setData with offsets of -(w/2) and -(h/2), and otherwise matches makeImage: the same scale argument 2, kLayerScale and the owned pixel copy. Every size I draw is even, so the integer halving splits exactly.

The canvases are in pixels at scale 2. The thumb is 24 pixels, which is 12 units. It is opaque inside radius 12 and has a 2-pixel rim at shade 150. Its inside shade is 255 for the normal thumb and 215 for the pushed one, and slot 1 also passes 215 as the layer shade. The pit canvas is 8 pixels tall with a 6-pixel bar centred in it, which is 3 units. I draw it through roundedRectDistance with a radius of half the bar. For a square end I push that edge out past the canvas by the bar's thickness, so the rounding falls outside. That gives three pieces: an 8-pixel start cap rounded on the left, an 8-pixel end cap rounded on the right, and a 1600-pixel middle straight on both sides. The middle is 800 units, long enough to be clipped to any track. The shadow is a 32-pixel canvas: a disc of radius 11 moved down one pixel, fading linearly over 5 pixels beyond that edge, with the coverage squared for a softer falloff.

Order matters, because the slots are the range. The order is thumb, pushed thumb, start, middle, end, shadow. I store them in one loop and return false on the first failed store, the same way the other draw functions report errors. Then I wire &drawCsurface into the table entry in place of the null.

The test that loads every named set through its object currently assumes frame sets. It expects a range "" at slot 0, nine images, and a shade of at least 200 on image 5. With csurface loaded, those checks would fail for it. So the test needs a branch for "csurface": find "HSlider", then check that each of the six images has a first layer with offsetX equal to -(width/2) and offsetY equal to -(height/2). After that it skips the frame checks. The expected list of names also gains "csurface" at the front, following the table order.

That test pins the property the slider depends on: the range exists, holds six images, and each is centred. Exact shades and shapes are a visual matter and are better judged by looking at a rendered slider. The slider control and its parameter controller are probably the consumers of this range, and how they index the six slots still needs a look so the order agrees.